Two window-state queries in our Win32-style layer behave differently from Windows. Maximising a window always fills the work area and ignores the size and position limits the window itself reports, so windows that cap their maximised size or place it somewhere else end up with the wrong bounds. IsWindowVisible looks only at the window itself. A child of a hidden parent, or a message-only window, still reports visible. Both should follow Windows semantics.

Right now the SW_SHOWMAXIMIZED branch computes WorkAreaNear(w->RestoreBounds) and applies that rectangle directly. A window never gets a say in its maximised geometry. On Windows that comes from the min/max info query: ptMaxPosition and ptMaxSize, clamped between the tracking sizes. QueryMinMaxInfo(Wnd) probably already seeds those fields with the work area, so I call it. The default stays the work area, and the window's overrides win. I place the window at ptMaxPosition, and each dimension is ptMaxSize capped by ptMaxTrackSize and then raised to at least ptMinTrackSize. The query dispatches into the window procedure, which may destroy the window, so I look up FindWnd again afterwards and return wasVisible if it is gone. The pointer w can't be trusted across that call.

IsWindowVisible currently returns true if the window itself is showing, or if it has the visible flag and is minimised. It never checks ancestors. I replace that with a walk from the window up the Parent chain. Any ancestor without WS_VISIBLE, or a message-only window, makes the result 0. Reaching a visible top-level window returns 1. If the chain breaks because a parent can't be found, the result is 0. A minimised window still counts as visible because the walk only looks at the flag. I should check that callers leaning on the old IsShowing semantics don't regress.

Tests should cover the following. A window whose min/max info shrinks ptMaxSize or moves ptMaxPosition maximises to exactly that rectangle. Tracking limits clamp the size. A window with no overrides still fills the work area. A window destroyed during the query doesn't crash. A visible child under a hidden parent reports not visible. A minimised top-level window reports visible.